Several form test fixtures each carry their own copies of window activation, event settling and "type into a box and Tab away", and the copies have drifted apart (different loop counts, different handling of auto-tab and empty text). The tests should share one consistent way of doing these user-like steps, so a fix applies everywhere.

In RifFixture the setup activates the form with activateWindow plus qWaitForWindowActive. The fixture also has its own settle(), which runs three rounds of processEvents with DeferredDelete flushing, and a type() that focuses, selects, deletes only when the text is empty, then types and tabs. VfuFixture, the SezAnag tests and IntCardTest each hold a slightly different version. Some settle five times. Some always press Delete. Some skip the Tab when the box auto-tabs or has moved on by itself. The activation step also comes in several forms: a reactivate member, activate() helpers (a static member and a free function) that work only on mainForm, and inline activateWindow plus qWaitForWindowActive calls. I want these to rely on common helpers that probably live in FormTestFixture. That means an activate(window) that returns whether the window became active, plus shared settle, type and focused helpers.

For this fixture I drop the local settle and type and call ASSERT_TRUE(activate(form.get())) in setup. The shared type has to cover the richest behaviour among the copies. It should skip the Tab when the box has already moved on because it was full, and it should clear an empty box. It should also probably flush deferred deletes, since this fixture's settle did that and the five-round version did not. Tests that derive from RifFixture, such as IntCardTest, lose their overrides and need a run to confirm they still pass.